The query-plan check that flags statements that scan rather than search wrongly fails the identity statement. That statement reads the engine's own list of its database files and is meant to scan it. The check should accept that one plan shape and still catch real full-table scans in other statements.

PlanProblems steps through each prepared statement's query plan and joins the detail column into one string. It skips the plan that is exactly "SCAN CONSTANT ROW; ". For every other plan, it reports a problem when the string contains "SCAN" or lacks "SEARCH", with a carve-out for the streaming ops TagYday, TagYdayAt and TagPrev. The identity statement reads pragma_database_list, which is a virtual table holding one row per attached file. Its plan always begins with "SCAN pragma_database_list VIRTUAL TABLE", so it is flagged as a problem even though the scan is cheap and there is no index it could use.

I'll skip plans that start with that prefix, using rfind with position 0 as a starts-with test. This keeps the exemption narrow. I am not adding the op to the streams set, because that set is meant for real table streaming. I am also not loosening the "SCAN" match in general. A test should confirm that the identity statement produces no problem and that a deliberate table scan elsewhere is still reported.